The main window forgets its size, position and the split between view and listing every time it closes. Nothing in the window lists its keyboard keys. Marks have no home on the window yet. The "Yes Null" caption also drifts out of step when a velocity reset is undone or redone. Users want the layout kept between sessions, a Help entry that lists every key and what it does, and a Null caption that follows undo and redo.

Today the form header declares the helper objects (listing, files, run, picture and the rest) as unique_ptr members with reference accessors. It has no slot for a marks helper, no keyboard help handler and no layout persistence. I add MainMarks as a forward-declared class and a member, built last in the constructor after run_ and picture_. Because of that ordering, its accessor hands back a raw pointer that may be null rather than a reference, and callers that run earlier must check it. I put it last among the members so it is destroyed first, before the helpers it probably relies on.

For the keys, I add Keyboard1Click wired to a new Keyboard1 action. The text comes from a separate keyboardText(), so a test can check the wording without opening a box. For layout, private restoreLayout/saveLayout keep the size, place and splitter through QSettings. restoreLayout returns bool so start-up can fall back to default placement on a first run. The constructor also sets stretch factors on the splitter, and panTop becomes the view's height. Tests should pin that the key list names every shortcut, that the layout round-trips, and that captions still fit in each language.